Texture loading reads image rows straight from the decoded surface only when they are as long as OpenGL's row alignment expects. It silently relies on the unpack alignment still being at its default. If anything in the program changes that setting before a texture loads, JPEGs and PNGs can upload sheared or garbled. Uploads should come out right whatever pixel-store state was left behind. The failure flag for a texture that cannot be loaded is also misleadingly named: it is about having no upload surface, not about memory in general, and it should say so.

Today `directPixelFormat` accepts an image for a direct upload only if its bytes are R, G, B (and A) in order, it has no colour key, and its rows are as long as OpenGL's default 4-byte row alignment makes them. Otherwise `convertToRgba` makes a copy. `copyIntoTexture` then hands the pixels to `glTexSubImage2D` without setting any pixel-store state. So the decision of whether to use the surface as it lies is made against an alignment of 4, but the upload uses whatever `GL_UNPACK_ALIGNMENT` currently is. If other code sets it to 1 or 8 and does not restore it, a GL_RGB JPEG whose row length is not a multiple of that value is read with the wrong stride, and the texture comes out sheared.

I will have `copyIntoTexture` set the unpack alignment to 4 itself, just before the upload. The alignment check and the upload then rest on the same value. Saving and restoring the old value would be more polite to other code, but nothing here needs that. Every upload through this path should use 4 anyway. I could instead convert every image to RGBA so alignment never matters, but that would throw away the direct path for JPEGs and cost a copy per texture. `clearTexels` uploads rows of `Uint32`, and those probably keep working at an alignment of 4. It still needs a look, in case it runs before any copy has set the state. With the default no longer assumed, I will also drop "default" from the comment on `directPixelFormat`.

The flag `noMemory` is really about not getting a surface. The caller sets it when `uploadSizeFits` fails, and `uploadTexture` sets it when `convertToRgba` returns null. The log message already says "no upload surface", so I am renaming it `noSurface`. Inside `uploadTexture` I will set it only on the conversion path and stop resetting it at the top. The one caller enters with it false and calls `uploadTexture` only then, so a refusal by OpenGL still logs "no texture of". Any future caller will have to start it at false.

A test should load a GL_RGB image whose row length in bytes is not a multiple of 4. It should run with the unpack alignment first set to 1, then to 8, and check that the texture's pixels match the image. It should also check that a forced conversion failure logs "no upload surface", while a failed `glTexSubImage2D` logs "no texture".